Read failures today reach callers only as free text, so a password-protected or damaged workbook can be told apart only by matching on the wording. Callers need to know why a workbook could not be read, along with the detail, so they can react to each kind of failure and report it consistently.

In the old-format stream reader, a FilePass record throws ReadError carrying the literal sentence "the workbook is password-protected". It does this in two places: in readOldStream while it scans for sheet names, and in readOldSheetRecord. ReadError is now a Failure built from a reason, a detail, and an optional part and offset, and describeFailure() writes the user-facing message. So these throws should pass FailureReason::PasswordProtected. The detail is left empty, because the reason already says everything, and repeating the sentence as the detail would probably make it appear twice in the message. That is the same choice the decrypt path makes.

These two throws could also pass the part and offset. I leave both at their defaults for now, since the reason alone is what callers branch on. A test should open an old-format workbook that has a FilePass record and check that the ReadError's reason is PasswordProtected and that its detail is empty. The user-facing text still comes from describeFailure, and that needs a look to confirm it reads as before.